In some story scenes a character is placed, or walked, to a spot that lies under one of the HUD's corner buttons, so the button hides the figure's feet. This can happen on the PC layout or the mobile layout, and in wide scenes it can happen at either end of the scroll. The existing data checks already keep areas and drawn labels out from under the buttons, but nothing guards figures' positions. I want the same guarantee for every figure spot in every HUD-showing scene, on both layouts, so a misplaced position fails the tests.

The hint data tests already read the chapter scene files and check that no marked area or drawn label lies under the HUD's buttons, using the `cornerButtons` rectangles of the running game. Figures are not covered. A scene file sets where a figure stands, either as a `value="x,y"` or as an element of type `Character2D` or `Move` with `x` and `y` attributes. These are exactly the spots a button can cover, so I'll pull them out with one regex that matches both forms. I'll treat each spot as a small 4×4 box around the feet rather than a single point, so a spot that only grazes a button edge still counts.

Layout matters. The buttons sit in different places on PC and on mobile, and some scenes exist in `.pc.` and `.mobile.` variants. For a given layout I include the scenes with no variant tag, which is the case when neither `.pc.` nor `.mobile.` occurs in the name, plus the scenes tagged for that layout. I skip the others. I'll put the check in a helper that takes the layout name. It runs once in the ordinary fixture for "pc", and once in a small subclass that overrides `options()` with `ui: mobile` for "mobile". That way the real button rectangles come from the engine for each layout instead of being hard-coded twice.

Scenes whose `<Scene>` tag sets `hide_ui` to 1 or 3 show no HUD, so a figure there can't be hidden by a button and I skip them. Wide scenes scroll. The buttons are fixed to the screen, so at the far end of the scroll they cover a region shifted right by the scene width minus 426. I test each spot against both the unshifted and the shifted rectangle. When the scene tag gives no width, I take 426.

The regex approach is loose. It can catch `value="x,y"` pairs that aren't figure positions, and it can miss spots written in other forms. To catch the second problem, I'll require more than 250 spots in total, so a regex that silently stops matching fails the test instead of passing with nothing checked. Failures should print the scene name and the coordinates so the offending spot is easy to find. If this exposes real spots under the buttons, the scene data or the scripted walk targets will need moving. The other story and overlay tests that rely on those positions probably need a look as well.

The file's header comment lists what these tests guarantee, so it needs a line saying that no figure's spot lies under the buttons on either layout.